The SSE2 paths for the source-alpha copy and the constant-alpha copy blend are doing more arithmetic per pixel than they need to, and these row loops run for every pixel that gets composited. I'd like them cheaper, and the output must not change at all. Every result has to stay bit-identical to the scalar versions, including the truncation toward zero on colour channels, the saturating alpha add, and the rule that a fully transparent source pixel leaves the destination untouched. Any drift would show up as visible differences between SIMD and non-SIMD builds.

Today `moveToward` gets `s + (d - s) * k / 256`, truncated toward zero, by going through magnitude and sign. It takes a compare for the sign, max and min for the absolute difference, then a multiply and shift. The sign goes back on with an xor and two subtracts. `sourceAlphaOver4` adds more in each 16-bit half. It builds an alpha-lane mask with `_mm_set_epi16`, takes the alpha with a 16-bit min against 255, blends the alpha lane in, and compares sa against zero to keep clear pixels as they are. That is a lot of ops per half, and the clear compare repeats work the row loop in `rowSourceAlphaOver` has already done.

I can drop the sign handling by writing the blend as a weighted sum: `(s * (256 - k) + d * k + bias) >> 8`, with bias set to 255 when `s > d`. When `d >= s` this is `s + floor((d - s) * k / 256)`, which already truncates toward zero. When `d < s`, adding 255 before the shift turns the floor into a ceiling of the negative offset, which again truncates toward zero. Every term is non-negative. The two weights add to 256 and both values are at most 255, so the products sum to at most 65280, and the bias keeps the total at most 65535. So the 16-bit `_mm_mullo_epi16` products and adds never wrap, and a logical shift gives the right answer. The caller passes `kInv = 256 - k` so it is worked out once. For `rowCopyBlend` that is just `alpha`, since k is `256 - alpha`. For the source-alpha case, k is `255 - sa`, so kInv is `sa + 1`, which reaches 256 when sa is 255. `s * 256` still fits under the same bound.

The alpha byte does not need to be in 16-bit lanes. A saturating byte add, `_mm_adds_epu8` of d with `s & alphaMask`, gives `min(da + sa, 255)` directly. I then merge the colour result and the alpha byte with the 32-bit `alphaMask` the row loop already holds. The per-pixel clear mask comes from the row loop too: it already compares `alpha` against zero for its early out, so I keep that masked alpha in a local and reuse it. When no lane is clear, I pass an all-zero mask and skip the second compare. The alpha is read from 16-bit lane 0 of each pixel, the same place `alphaMask = 0xFF` assumes.

The other way to go would be to keep the sign-magnitude form and only hoist constants. But the xor-and-subtract sign fix is the costly part, and the weighted sum removes it without giving up exact results. Going to floating point or using `_mm_mulhi` tricks would make bit equality with the scalar code harder to show.

Both callers of `moveToward` need the extra kInv argument, and `sourceAlphaOver4` needs the mask and clear lanes passed in. The fully opaque and fully clear shortcuts in `rowSourceAlphaOver` stay as they are, and the scalar tail still handles the remainder.

A test should run each SIMD row function against its scalar version over every combination of destination byte, source byte and alpha (or source alpha). It should use widths that are not multiples of four so the tail runs, and groups of four mixing clear, opaque and partial alpha so the per-lane clear mask is covered. It must include sa of 255 inside a non-opaque group (kInv of 256), `d < s` with small k (the bias path), and destination alpha near 255 (saturation).